An IEC 104 double point built from two tags (a direct and an inverse contact) reports the wrong quality. Its quality follows only the tag written last, so a good value on one contact clears an invalid flag that the other contact still carries. The state of such a point is known only when both contacts are good, so the point must stay invalid while either half is invalid. The IEC 101 side should behave the same way.

In Write_IEC104_point, a type-3 tag without IEC_Type_Invers stores its value in IEC_Value_pryamoe. An inverse tag stores its value in IEC_Value_obratnoje of the tag named by IEC_Nomer_pryamoj. The state sent is the sum of the two. The quality q, however, is just the quality of the text that was written. So the sequence inverse "??" then direct "1" ends with quality 0, even though the inverse contact is unknown. BindTags has the same gap: it marks the point good only from the direct tag's own text.

I need to remember each half's quality separately and send their OR. The code suggests putting this beside the value halves on the core tag. I would rather keep it in the slave, in a pair_quality_ map keyed by the direct tag number with two entries per key. That keeps the state out of the shared tag array. The map is cleared together with refused_tags_ under point_mu_ when the element code file is reread, and BindTags seeds it. In BindTags a half gets 0 when its text is a recognised on or off value and kInvalid otherwise, so the first merge is correct. The inverse half is merged only when IEC_Nomer_pryamoj names a valid tag. Whether every access to the map happens under point_mu_ still needs a look. The IEC 101 points need the same rule, both in SetValue and when they are built.

Tests should step through the sequence: inverse invalid, direct good, direct good, inverse good, direct invalid, inverse good, direct good. The quality must drop to 0 only when both halves are good, and the final state must be 2.